The page's deleteFile call removes any path it is given, whether to the bin or permanently, even when the user has put that file or its folder on the keep list. Files on the keep list should never be deleted this way. The call should refuse and report a clear reason, so that kept files cannot be lost by accident.

Today DeleteFileFunction reads the path and the permanently flag and calls straight into RecycleBin::DeletePermanently or RecycleBin::MoveToBin. When the result is not done, it logs a warning. Nothing consults Trova::KeepList. I want the keep-list check placed before either branch. A kept path then yields a result with done false and reason "on the keep list", and nothing on disk is touched. That result still goes through the existing warning log and the reply. I check at this call site rather than inside RecycleBin because RecycleBin is probably used by callers that should not depend on the keep list. That is a guess and still needs a look.

The keep list stores paths in the process code page, so I convert with Utils::Utf16ToAnsi. If the conversion comes back empty, or the path itself is empty, the file cannot be checked against the list. In that case I refuse with a reason rather than treat it as not kept. The test should put a folder on the list, then try deleting a file inside it both ways. It should expect the exact "on the keep list" answer and check that the file still exists. Afterwards it should reset the list so other tests are not affected.